The HEX benchmark needs two more honest comparisons. Reading a HEX file into memory is currently timed against objcopy converting HEX to a binary file, so the ratio compares different work. It should be timed against libbfd, objcopy's own reader, reading the same file into memory, after a check that both readers produce the same image. Binary-to-HEX is also measured only in /dev/shm. Users write to a real disk, where our flush and rename cost something, so that case should be measured there too, beside objcopy. The benchmark should report its pairs the same way the other benchmarks now do.

Today the file puts every file in one shared temporary folder, in /dev/shm when it is writable and /tmp otherwise. It times ours against objcopy for HEX to binary and for binary to HEX. Its own main builds a RatioReporter from hard-coded benchmark names that carry "/min_time:3.000/real_time" suffixes. The weak pairing is that BM_ReadHexSegments is paired with BM_ObjcopyHexToBinaryReference. One side parses into memory and the other spawns a process that parses, writes a file and exits, so that ratio means little. BM_ReadHexSegments also sets no bytes processed, so it reports no throughput figure.

The other benchmarks are moving to a shared BenchRun support: each benchmark names its pair with qxbench::Ours, Peer or Bare, uses qxbench::MinSeconds for MinTime, and main becomes qxbench::RunBenchmarks. I follow that here. It removes the fragile name strings from main, and MinSeconds presumably lets a quick run shorten the 3-second minimum. I give each pair a named constant, so ours and the peer always share the exact same label.

For the in-memory peer I link libbfd and read the file the way objcopy does: bfd_openr with the "ihex" target, bfd_check_format as bfd_object, then walk the sections and copy each one with bfd_get_section_contents into a HexSegment. Calling bfd rather than spawning objcopy keeps both sides in-process and doing the same job. bfd_init has to run before use. The bfd is closed on every path, including a failed format check, where the section loop never starts.

The two readers must agree before any timing, or the figures compare different work. They do not split the image the same way: libbfd starts a section at every 64 KiB extended-address record, while ReadHexSegments returns coarser runs. So I normalise both into a map from start address to bytes and join any run that begins exactly where the previous one ends. The lookup uses upper_bound and the preceding entry. ReadHexSegments fills a vector of 260 preallocated segments and returns a count, which I use to shrink the vector before comparing. If the images differ, the peer reports an error rather than a number. The comparison itself is the test that matters here: identical joined images, gaps kept apart, adjacent runs merged.

For the disk case, Files takes a root folder instead of choosing one itself. Shared() passes the memory folder. OnDisk() passes the folder beside the executable, found through /proc/self/exe, or the current path if that link cannot be read, so the files land on the disk that holds the build. The binary-to-HEX bodies become MeasureBinToHex and MeasureObjcopyBinaryToHex, taking the pair label and the Files. The memory and disk benchmarks are then thin wrappers, and both sides on disk pay real write costs, including our flush and rename. The disk Files builds its own image and HEX through objcopy the first time it is used, so its setup is separate from the memory one.

Things to watch: the build must now link libbfd and find bfd.h, which probably needs a look in the build files. A rerun on disk leaves a disk-backed temporary folder behind if cleanup fails, so the Files destructor should still remove it. The peak-memory measurement stays where it is, first in BM_HexToBinFile.